The fuzz targets' statement checks look at the computed figures, a PLColumn or BalanceSheetFigures, before anything is written to a cell table. A screen shows only what its press writes, so a fault between computing and writing the cells goes unnoticed. The total checks for the profit and loss (lines 4, 18, 19, 21) and the balance sheet (each side's total) should run on the table as written and read back. The read-back check should also confirm every cell actually reaches the table.

Right now the header declares CheckPLTotals over a PLColumn and CheckBalanceSheetTotals over BalanceSheetFigures. Those are the in-memory results of a computation. CheckReadsBack already works on CellTexts against a CellTable, so only the reading-back of rendered amounts is checked at the table. The shared fuzz header is moving the targets to press the book's state without a screen. Presses now produce cells instead of plain figures, so totals checked on pre-rendering values no longer describe what a press yields.

I will change both total checks to take the CellTable and its locating layout. For the PL that is the amount column index, the same amountCol PreparePL takes. For the sheet it is the BalanceSheetStatementLayout, so each check reads the figures back from the table. I prefer this over rendering figures into cells and then checking the original figures, because reading back catches formatting or placement faults too. It also lets me drop the balance_sheet_figures.h and pl_column.h includes. The statement_cells.h include moves out of shared/. CheckReadsBack's comment should say that each cell is also written as rendered, not just parsable. I'll reorder the declarations so CheckReadsBack comes first, since the totals depend on read-back holding. The implementations and callers in the targets need updating. The 32-bit limit still applies to each sum and difference. Probably a cell that fails to read back should be reported by CheckReadsBack, not by the totals checks. A test should feed a known book and confirm the checks pass on correct tables and fail when a written total cell disagrees with its rows.